The test layer that hooks file changes and reads still depends on the old combined header for stacked VFS layers. That header is being split in two: one part builds a layer over a lower VFS and finds that lower VFS, and the other keeps the failed calls of the engine's file layer. Its functions are renamed along the way. Until the test hook follows, it no longer builds, and the fault-injection tests that rely on it cannot run. The hook should keep behaving exactly as before: the same hooks asked, the same failures kept, the same lower calls made.

HookedVfs is a VFS layer for tests. Its open and remove entry points, and the per-file io methods, ask a change hook (and, for reads, an optional read hook) before passing a call down. When a hook answers with something other than SQLITE_OK, the layer returns that code and keeps the failure under the file's name with the errno the hook set, the same way the engine's own file layer keeps a failed call. Today all of this goes through one include: db::stacked_vfs builds the sqlite3_vfs copy over the lower VFS with room for our File in front of the lower file, db::lower_of gets the lower VFS back from a layer, and db::kept_call runs a hook and records its failure.

The shared header is splitting along those two concerns. Building a layer and finding the one below goes into layer_over.h, as db::layer_over and db::lower_layer. Keeping failed calls goes into failed_calls.h, as db::call_keeping_failure. Other code that reads kept failures is moving to a richer lookup, failed_call_behind, which returns a FailedCall that carries the file, so the keeping side needs a home of its own. This file uses both halves, so it includes both headers and switches every call site to the new names: ask, x_read, the constructor, lower(), open and remove. I am not changing what any of them does. The layer is still sized as sizeof(File) plus the lower szOsFile, xOpen and xDelete are still overridden, and the wrapped-flags shortcut in open is untouched.

The rename also clears up something that was confusing here. This file has its own file-level lower_of(sqlite3_file*) in the anonymous namespace, which sits next to db::lower_of(sqlite3_vfs*). One name was doing two jobs, told apart only by the namespace qualifier and the argument type. With the VFS-level function now called db::lower_layer, the local helper is the only lower_of left, and it plainly means the lower file. I keep the local name as it is, because the io methods use it everywhere.

The other option was to keep stacked_vfs.h as a forwarding header with the old names as aliases. I would rather not. It would leave two spellings for the same thing, and the test support code is small enough to update in one go. The no-lock-wait test layer needs the same treatment with lower_layer and layer_over. The header comment of hooked_vfs also needs to point at failed_calls.h as the place that describes kept failures. The fault-injection support changes alongside it: it stacks on "unix" explicitly and makes itself default through register_file_layer. None of that touches the logic in this file.

Since behaviour should not change, the existing tests are the check. The fault tests must still see writes, truncations, syncs, deletions and reads fail with the errno they armed. A failed write with ENOSPC must still surface as a full disk. The failure kept under the file's name must still be found by whoever asks for it, now through the new lookup. The remove path matters in particular: it calls the hook with flags 0 and a possibly journal-named file, and its kept failure has to land under that same name.